A damaged data file only shows up when the open fails. If the open reads only the first pages and succeeds, a damaged page further in makes later queries fail one by one. Each failure is logged, but the user is never told the file is damaged or that a backup should be restored. Lists are also slow on large encrypted files, because pages are decrypted and checked again on every read.

Today a failing statement goes through MdbDatabase::Fail. It records the error, logs it with the unit, file and SQL, and does nothing else. SQLite returns SQLITE_CORRUPT or SQLITE_NOTADB when a page fails its check, and that case looks just like a bad query. I want Fail to spot those codes on the open connection itself (db == m_db) and call a process-wide handler with the unit name and file, once per opening, behind a m_damageFound flag that DamageFound exposes. I use a static handler with an empty default rather than having the database class show UI itself. That keeps it free of UI, and lets the program filter to the files in the data directory and defer the message out of list fills and transactions. Units can open on several threads, so the shared connection registry probably needs a lock too.

For speed, the open should size the page cache from the file: a quarter more than the file, clamped between 8 MiB and 256 MiB. I'll put that arithmetic in a free PageCacheKiB so it can be tested directly. Tests should check the bounds and the 52 MB case. They should also show that a plain query error such as a missing table is not reported as damage, and that corruption is reported once with the unit and the absolute path.